Several files no longer match what the project's formatter produces. In the Viking writers test, the body of the inner loop over the original and turned patterns is indented as if it belonged to the outer loop, and its long lines run past the column limit. Other test, writer, compressor and fuzzer sources have similar drift, and one test file has its includes out of order. I want the tree to be clean under the formatter again, with no change in behaviour, so format checks stay quiet and later reviews show only real edits.

The test KeepWhatTheirFormatCanSay builds a small pattern with red and blue threads and a mix of stitches, jumps, a trim, a colour change, a stop and an end. It also builds a copy, turned, with every coordinate negated. For each writer it writes and reads back both patterns. The loop body works, but it sits at the indentation of the writers loop, not the nested `for (const Pattern* q : {&p, &turned})`. That makes it look as if the assertions run once per writer, when they actually run once per writer and pattern. The events initializer is also packed unevenly, and a few lines, such as the `std::find_if` call and the hoop-jump `EXPECT_FALSE` loop, run past the limit.

This is probably what happens when a loop is wrapped around existing code and the formatter is not rerun. I don't want to guess the layout by hand. I will run the project's formatter configuration over the affected files and accept what it produces. Then a check run will agree with the result, and nobody has to argue about style.

In this test, the formatter lays the events out as aligned columns, four to a row. It re-indents the whole loop body one level deeper under the pattern loop, and it breaks the long lambda and the long `EXPECT_FALSE` across lines. The order of the events must stay exactly the same. The stitch check walks forward with `find_if` from the last match, so reordering would change what the test proves. The same is true of the thread order the rgb and names checks depend on. The tokens of the assertions stay the same too: `block_count` of 3, the trim count depending on `w.trims`, three threads with the stop giving a repeated thread, the `> 150` chart checks, and the "Poppy" and "1029" expectations. Only whitespace and line breaks move.

The same pass touches other files, and I accept its output there too. In the format table test, the reference design include moves into sorted position, and a few long conditions and `EXPECT_EQ` calls are rewrapped. In the SEW writer, a short `if` is joined onto one line. The XXX, VP3 and Nest helpers, the husvip compressor and the fuzz target get their long expressions broken after `=` or before the body of a loop or `if`. In `s32` and the VP3 `put` lambda, the nested casts are regrouped. In every case the expression stays the same, and only the break point changes.

The one thing that needs care is the include reorder. It is only safe if none of the moved headers depend on another header being included earlier. `reference_design.hpp` should be self-contained, but I will still build the test to confirm it. I won't touch any other logic while I'm in these files. Mixing real changes into a reformat would hide them.

No new test is needed, because behaviour does not change. The existing writer round-trip tests, the format table tests and the fuzz target's compression check should pass exactly as before. Beyond that, running the formatter in check mode over these files should report nothing, and a whitespace-insensitive comparison should show no token-level differences.